The decoders now report a picture's stored colours: an embedded ICC profile, or for HEIC/AVIF the nclx primaries and transfer. The test files we build cannot yet carry any of that. TIFF pages cannot hold a profile, and HEIF/AVIF files cannot hold a profile or chosen nclx codes. We need test files that carry them so that what each decoder reads can be checked.

The test header declares the builders. TiffPage has fields for layout, colour map and values but none for a profile. Heif takes size, pixels, bits, orientation and alpha, and, except for 10-bit AVIF, writes its nclx with primaries and transfer fixed. I am adding an icc byte vector to TiffPage, which the TIFF writer emits as tag 34675 when it is non-empty. I am also adding two trailing defaulted parameters to Heif, an ICC Bytes and an nclx pair that defaults to {2, 2}, so existing callers stay unchanged.

On the libheif side, the profile alone would replace the nclx, so I ask the encoder to save two colr boxes. I also set the nclx on the image itself, because the colr box is written from that. One edge case is that the 10-bit AVIF path skips the nclx block, so the codes given there are ignored. Tests should check that a TIFF profile comes back byte for byte, that a HEIF profile wins over its nclx, and that custom nclx codes are read back when no profile is given.